Log call sites for the resource manager, renderer, sound, and script registry reports still pass raw channel numbers, because the console channel enum covers only a few fixed channels. Every channel in use should have a name, so that no call site needs a bare number and each channel's meaning is documented in one place.

Today ConsoleChannel names only four values: ENGINE at 2, SCRIPT at 4, MULTIPLAYER at 7 and CORE at 10. Its comment describes these as the channels with a fixed meaning. Subsystems that log on 3, 5, 6 or 9 therefore probably pass literals, and a reader cannot tell what those numbers mean. I am adding RESOURCE (3), RENDER (5), SOUND (6) and SCRIPT_REPORT (9). Each gets a short comment on what logs there. I am also widening the ENGINE comment to cover configuration and the MULTIPLAYER comment to cover online services. The numeric values have to match what callers use now, because listeners or filters probably key on them. I am not renumbering anything, which keeps existing values like SCRIPT = 4 stable.

The enum's header comment changes to say call sites must name a channel instead of using a number. For that to be true, every call site that currently uses a literal needs to switch to the new names, and I still need to search the project for them. The underlying type stays uint8_t, so passing the enum changes nothing at the binary level. A test should check that each named channel keeps its exact value and that messages logged through the names land on the same channels as before.